A host can only take part in a group by listening: it has no way to reach another host's OSC server and speak to it. That host needs to say hello as a group peer, push its roster and the group cut, mirror mute, and get back whatever the other host sends. Today only phones stream to a host, and the only thing the header offers is the two sensor records and their readers. We want a per-peer link that is reachable over IPv4 or IPv6. It should send in order without blocking the caller, and it should shut down cleanly, with no callback running after the link is gone.

Right now OrvRemoteLink is a plain struct. It holds the IMUSample and RawMirror records and static readers that take a span of OSCArg. It has no socket and no state, so nothing lets this host act as a client toward another host's server. Group membership needs exactly that: a hello that identifies us as a host, then the same state and mute pushes OrvServer already sends to its own group peers. The record types stay where they are. Their readers don't change, so phone-side parsing is untouched.

I'm turning the struct into a class with a private constructor and a static connect() that returns a unique_ptr. Opening and connecting can fail, and a null pointer is a clearer answer than a half-built object. A connected UDP socket filters receives to the target for free and lets send() go without an endpoint each time. I'm not sharing the server's socket. That socket is bound for incoming phones, and a reply from a remote host would get mixed into phone traffic. Everything runs on its own SerialQueue, "orv.link". Sends post there, so they go out in call order without blocking the caller. The read loop in readDatagram also lives there, so reading_ and the 65536-byte buffer_ need no lock. That size is enough for any UDP datagram. The class can't be copied, because it owns a socket and a queue.

The edge cases are the lifetime ones. The destructor closes the socket and then joins the queue, so that no onDatagram runs once it returns. The caller must set onDatagram before start(), because the callback is only read on the queue and isn't guarded. The bytes passed to it point into buffer_ and are valid only during the call. A failed send is dropped silently, which is fine for UDP. sendGroupState has to check for UTF-8 and send nothing if the check fails, since the payload is an OSC string. sendHello's argument layout has to match what the server expects from a group-peer host: [0, name, 0, "host", -1, host build, oldest phone build]. I'll probably have to dig up where those build numbers come from. I also need a look at whether the server's handling of /orv/hello tells a host apart from a phone by that "host" tag.

The OSC encoding and the readers' includes stay in the implementation file. The header gains the asio udp header, serial_queue.h, and the std headers the new members use. Tests should connect to a local UDP socket on loopback over both IPv4 and IPv6 and decode the hello, state and mute messages exactly. They should check that sends arrive in call order and that a non-UTF-8 JSON string sends nothing. They should check that datagrams from the target reach onDatagram and that nothing fires after the link is destroyed. Connect should return null for an endpoint that can't be connected.